While a scan is retrying or rescuing bad sectors, a click on Stop is not noticed, so the scan keeps going. Stopping should take effect quickly, because a card pulled from its reader or a failing disk can keep it busy a long time. Separately, when a source cannot be opened for a reason other than an OS error, the notice should give that reason in plain words.

Today TRecoveryThread::ScanVolume hands Scan.SetUp only the device, the geometry and the chunk-size override. The scan window cannot see the thread's AbortRequested, so the bad-sector rescue inside the chunk reader runs to the end however long it takes. SetUp now takes an optional pointer to an atomic abort flag and passes it on to the chunk reader, so I pass &AbortRequested. Tests that call SetUp without it still work because the pointer defaults to null.

ReportOpenFailure builds the detail line itself and calls SystemErrorText whenever OpenError is non-zero. That breaks now that OpenError can also hold kErrorNotADriveOrImage, which is not a system code. So I move the wording into TRawVolume::OpenErrorText: it returns an empty string when OpenError is 0, a plain sentence for the non-drive case, and the system text otherwise. Tests should check each of these three results, and that a flag set during a rescue stops the scan.